The iterator tests only cover one iterator at a time. Nothing checks that two live iterators over the same board, stepped in turn and with different filters, each keep their own position. Nothing checks what a handle does once its iterator is destroyed, either, when it was not the most recently created one. We want a test that pins down independent positions and stale-handle behaviour, so that a regression in either is caught.

The existing iteration tests go through the Walk helper, and as far as I can tell each walk creates, drains and destroys one iterator before the next begins. So if the implementation kept a single shared cursor, or only handled the most recent iterator correctly, these tests would probably still pass. I want a test that makes iterator a (no filter, from PcbApi_CreateIterator(board, 0, 0, 0)) and iterator b (KindTrack), then alternates GetNextObject calls between them. b's sequence must equal Walk(board, KindTrack, 0). a's first tracks.size() results must equal the first tracks.size() objects of the unfiltered walk. Because a advances once per b step, seenA already holds tracks.size() entries, so resizing it to tracks.size() before comparing leaves it unchanged.

Next I destroy a, the older one and not the last made, while b is still alive. I expect DestroyIterator to return 0, GetNextObject and GetFirstObject on a to return 0, and a second destroy to return 1. The test also asserts that b is untouched: GetFirstObject(b) rewinds to tracks.front(). Then b is destroyed and its handle is checked to return 0 as well. One edge case: if the board has no tracks, tracks.front() is undefined, so this depends on the Board fixture containing tracks. If these expectations fail, the iterator implementation will need fixing, which I still need to look at.